The console's abort-and-wait helper busy-waits by pulling in standard-library chrono and thread facilities just to sleep a millisecond. We want sleeping to go through the project's own platform layer, so console code stops depending on those headers directly and stays easy to port.

Right now QuietSearch sets SearchData.stop to StopAbort and then loops while ThreadsAreBusy(), sleeping one millisecond per iteration via std::this_thread::sleep_for with std::chrono::milliseconds. That is the only reason this file includes chrono and thread. I'd rather route the sleep through a small platform helper so the timing primitive lives in one place and any platform-specific quirks are handled there, instead of scattering std::thread calls across engine code.

So I include platform/sleep.h, call SleepMs(1) in the wait loop, and drop the two standard headers. The loop keeps the same shape: it polls until the workers go idle, with the same 1 ms interval. I should check that SleepMs exists with that signature and that no other code in this file still needs chrono or thread. A test should confirm QuietSearch still returns once the search threads stop, with no change in behaviour.